When a person is typing in a field of the account form and another program, through the door, opens the form again for a different account in its place, focus passes to the matching field of the new form. The keys the person meant for the first account then edit the second one. Keystrokes aimed at the old form should reach no control, and Tab should carry on from where focus was. The accounts tests also need a way to drive real keyboard input and outside requests in the same run to check this.

Today the AccountsRootOnDoor fixture can only invoke a resource and wait for the answer. The helpers for sending a request line as a named caller, or as no caller, and for running frames until the page has taken every waiting request, live privately in FormCallers. A test of a form reopened under a person's typing needs both of these, plus real input, so I am moving them up into the shared fixture and letting FormCallers inherit them.

I am splitting the old ask into send, which returns the future, and an ask that waits on it. A test can then leave a request pending while it types and runs frames, rather than blocking until it is answered. The async task captures the socket by value instead of capturing this, so the worker thread touches nothing in the fixture but that copy. For input, run parses a script with orvo_ui::launch::parse_script and asserts on its error. It then calls let_controls_settle, as a person who has looked at the window first would, and pushes each Deliver step's event to the backend, running one frame per step.

The focus side compares the opening a text field belongs to, so a field with the same id in a form opened for another account does not count as a successor. The form builder has to pass form.id into every text and secret field. The test should pin down that text typed after another program opens dav-2 in place of dav-1 lands in neither form, and that Tab moves on from the old position.